The compact window's message label cuts off longer messages. With the default prayer names, texts such as "Maghrib at 11:05 PM", "Shurooq at 10:55 AM" or "MAGHRIB NOW." can overflow the label and lose their ends, so the user misses the time or the prayer. The label should show each of these messages in full, shrinking the font when needed but never below a readable size. A text too long even at that size should end with an ellipsis, and its tool tip should give the whole text.

Today lblMessage in frmCompact is a plain label. It draws its text in one fixed font and clips whatever does not fit the contents rectangle. The compact window is small, and the longest messages that come from the default prayer names with a 12-hour time run wider than that rectangle, so their tail gets cut. The fix belongs in the label itself. Resizing the window or shortening the messages would not help with longer custom names or with other fonts.

I plan a label class named FitLabel. When it paints, it picks the largest font up to the label's own font whose horizontal advance for the text fits contentsRect().width(). It never goes below a minimum point size, kMinPointSize. If the text still does not fit at that size, it elides on the right with "…" and puts the full text in the tool tip. The class needs accessors for the fitted font and the shown text so a test can check both. I would set the tool tip only when the font has to change, so short texts keep no stale tip. frmCompact then creates lblMessage as a FitLabel, probably in its form setup, and that needs a look.

The test sets each long default message, grabs the label so it paints, and checks four things. The text's advance in the fitted font fits the contents width. The shown text equals the text set. The point size is at least the minimum. The tool tip is empty exactly when the fitted font equals the label's font. A separate very long sentence must end with U+2026, and its tool tip must hold the whole sentence.